The PNG reader can be made to allocate huge amounts of memory from a tiny input. A chunk's length comes from the file, so a few-hundred-byte PNG that claims a gigabyte text chunk makes libpng try to allocate that buffer before the read fails. A file with thousands of small ancillary chunks can also pile up memory. Decoding untrusted PNG bytes should never use much more memory than a picture we would actually accept, no matter what the file says about itself. A fuzzer is about to exercise this path.

Right now png_decode creates the read struct with png_create_read_struct and passes only our error and warning handlers. It caps dimensions with png_set_user_limits at 65535 by 65535, and that is all. libpng then allocates through the plain allocator for rows, chunk data and text, and the size it asks for is whatever the chunk header declares. Nothing stops a file from declaring a huge text chunk, and nothing bounds how many ancillary chunks get cached.

I considered png_set_chunk_malloc_max, but I'd rather bound every libpng allocation, not only chunk buffers. So I'll switch to png_create_read_struct_2 with a custom malloc and free. The malloc returns nullptr for anything over 8 MB and otherwise calls malloc. libpng treats a null return as an out-of-memory error and goes through png_error_fn, so the existing error path handles it. That needs cstdlib for malloc and free. One edge case is row buffers for legitimately large images. I think rows stay well under 8 MB within the dimension limits we accept, but a wide 16-bit RGBA row is worth checking. I'll also call png_set_chunk_cache_max with 1000 to cap the count of stored ancillary chunks, since the byte cap alone doesn't stop many small ones.

The new fuzz target feeds arbitrary bytes through image_read_png_file and image_read_gray16_file with a lowered image_pixel_limit. It should find no crash and no leak, and a large declared chunk should fail quickly. It builds with stricter warnings, so the char subscripts into advances in the font code need int casts.